The live poll's access points are poorly described and inconsistent. The help for --listen does not say what a client speaks over the socket. The metrics port is called --metrics, though it is a general HTTP port, and it is not clear whether that port accepts control. The wanted result is an option named --http for that port, with --metrics kept as an alias for older command lines. The help text should state each door's protocol, its endpoints, and that the HTTP port is read-only.

Today the live group of options knows --listen PATH, a mode-0600 Unix socket for tzv58-host get and control, and --metrics [HOST:]PORT, which serves Prometheus metrics at /metrics. Both are moving onto one HTTP server. The socket now takes HTTP with JSON bodies on GET /values, GET /values/ID and POST /control. The TCP door gets only read-only routes. The address parser now takes the option name, so its error names whichever option the user gave. The help should match this. I am adding {"--http", true} to the option table and keeping --metrics as an alias for older command lines.

The --listen text gains the protocol and its three routes. The --http text keeps the HOST default of 127.0.0.1 and the port-0 ready-line note, and adds "never control". --metrics becomes "the same as --http". I still need to check where the options are read, so that --http and --metrics fill the same address, and I need to settle what happens if both are given. A test should check that --metrics and --http open the same port, and that POST /control on the TCP door is refused.